When another dispatcher deletes an order that a window still holds, saving that order puts it back into the local cache as a fresh row holding only the saved fields, such as status and contact name. If the server then refuses the save, or the save is never sent, the other orders get their old values back but the deleted order's partial row stays. Reports for that person and day then list an order that no longer exists. After a refused or unsent save, no row of an order deleted elsewhere should remain in the cache.

Here is what happens today. In SaveEditedRecords the edited set is written into the cache through ApplyJubSet. When nothing goes out, either because `number` is 0 or because applying fails, NUQ_RestoreSavedValues puts back the values captured in `replaced`. When the server refuses, SettleSaveRequest reads the records back from the server, like another client's change, and clears their edit mark. All of this assumes every saved record was already in the cache. In ASDMBridge::WriteRecord, a record the table does not hold is appended instead, through AppendRecord, InsertRecord or the Append branch. For such a record `replaced` has nothing to restore, and the server read-back does not bring it back either, since the server no longer has it. That is how a stub row made of the saved fields survives.

My fix is to have the bridge remember which records it appended. I'll give WrittenRecords an Appended vector, clear it in ApplyRecords alongside Values, and push the id at each of the three append points. In the Edit/Append branch I'll keep the FindKey result in a local `held` so the push happens only after the Post, once the row really exists. SaveEditedRecords copies the vector out right after ApplyJubSet. On the unsent and failed paths it deletes those ids locally after the restore, through a small helper built on NUQ_DeleteLocalRecords that queues a refresh when something was removed. TPendingSave carries the ids as well, so SettleSaveRequest can take them out before it builds the read-back marks.

Another option is to have the refused path simply trust the server read-back. But a requery of a missing id returns nothing, and as far as I can tell it leaves the local row alone, so the row has to be deleted explicitly. Deleting before the read-back is still correct in the rare case where the server does still have the order, because the read-back restores it. I'll give the new TPendingSave field a default `{}` so that existing aggregate initialisers still compile. The one I change passes `false` for Overwritten explicitly.

There are edge cases to check. A successful save must leave the appended rows alone, and it does, because only refusal and non-send use them. Appended is cleared at the start of each set, so a save's list never includes rows from an earlier write. The failed-apply path also needs the removal, because rows written before the failure may include appended ones.

For tests I'll add a helper in the saving tests. It deletes order 5 on the peer and waits until the cache count for JUBNETRECORDID=5 is 0. Then it posts orders 5 and 6 together with a status and contact-name update and waits for PendingSaves and SyncRequests to drain and for order 6's contactname to go back to its earlier value. After that it asserts zero rows for order 5 and zero rows with grid_flag=1. I'll run it once with the peer refusing and once with SendNetMessage returning 0, checking that DoPost's result is non-zero exactly when the save is sent.